The accessibility test for the MMS screen (TFRMMS) skips itself on Qt/Linux. There, a list is announced by its current item, so both flask lists read "5 ml", and the test bails out. It should run on every platform and check that each control can still be told apart by what a screen reader announces, in step one and in step four.

Right now EveryControlIsNamedOnceInStepOneAndInStepFour compares ReadOne(screen, "ComboBox2a").name against the widget's accessibleName(). When they differ, which is the Qt on Linux case, it calls GTEST_SKIP. So on that platform the check never runs. It only comes back once the shell gives lists an interface that reads their names. Waiting on that leaves the screen untested. The real requirement is weaker than exact names anyway: a user must be able to distinguish every control from the announcement. Qt there also reads along with a list the caption it is labelled by. So the second flask list is announced with "Dilution flask size" rather than the bare caption "Flask". That caption is enough to separate the two lists even when their names both read "5 ml".

So I'll replace the skip-and-compare with a check that every control is told apart. I'll call it ExpectEveryControlToldApart, and it probably needs writing alongside AnnouncedName in the test helpers. It runs before and after CompleteStepsOneToThree. On top of that, I'll pin the first comma-separated section of ComboBox3b's announcement to "Dilution flask size". That way a regression to the generic "Flask" label fails the test. The test is renamed to match, and the comment now describes the platform behaviour as a fact rather than a reason to skip.